Files that start with a large ID3 tag (typically cover art) are opened on the assumption that they are MP3, so a WMA or other file behind such a tag fails to open or opens wrongly. Files with a smaller tag can be misread too, because the cover art looks like MP3 frames. Paths whose names FFmpeg reads as URLs, such as pipe:0, concat:a|b or http://…, are not treated as local files. Any local audio file should open by what it actually contains, whatever its name, and without a noticeable delay from a big tag.

Today `openInput` calls `id3TagBytes(path)`. That function opens the file, reads ten bytes, checks for "ID3" and returns the synchsafe size plus ten. If the tag is larger than `kFormatProbeBytes`, `openInput` first forces FFmpeg's "mp3" demuxer, and only if that fails does it retry with a normal probe. `openFormat` frees any earlier codec and format context, allocates a new context, sets the probe sizes and calls `avformat_open_input` with the raw path.

The force to MP3 is a guess, and it can be wrong. A WMA file behind a big tag may be accepted by the MP3 reader rather than rejected, so the fallback never runs. When the tag is smaller than the probe, FFmpeg probes from the file start and sees mostly the tag, and cover art there looks like MP3 frames. Both cases come from one cause: the probe looks at the tag, not at the audio after it. The tag parser is also loose. It masks off high bits that a real synchsafe size never sets, it does not reject 0xff in the version bytes, and it ignores the footer flag in a v2.4 header, so a tag with a footer leaves ten bytes the probe then reads as audio.

I want to recognise the audio itself. I'll make `id3TagBytes` work on an open stream. It will return 0 unless the header is valid: "ID3", no 0xff version byte, no high bit in the size bytes. It will add ten when flag 0x10 is set. A new `recognise` then seeks past the tag and runs `av_probe_input_format2` on the bytes that follow, in the same way FFmpeg probes. It starts at 2 KiB and doubles up to `kFormatProbeBytes`, and it needs `AVPROBE_SCORE_RETRY` until the last round, where any score counts. The buffer keeps `AVPROBE_PADDING_SIZE` zeros at the end, because the probes read a little past the data. Probing in rounds means one short read covers most files, not a full 32 KiB. When a format is found, I pass it to `avformat_open_input` and set `skip_initial_bytes` to the tag size, so FFmpeg does not read through a tag that is never played. When nothing is found, `recognise` returns null and FFmpeg probes the whole file as before, with no skip. With only one attempt, `openFormat` and its cleanup of a previous try go away.

For names, I'll open "file:" + path, so pipe:0 or concat:… mean a file with that name. I'll also pass a `protocol_whitelist` of "file", so demuxers that open more URLs, such as playlists, are limited to plain files. The options dictionary is freed after the call whatever the result.

Edge cases: a tag size that points past the end of the file gives an empty read. No probe is made and FFmpeg is left to handle it. A short file ends the loop early, because `!file` marks that round as the last. The loop only reaches a final round if `kFormatProbeBytes` is 2048 times a power of two, which is probably true but needs a look. Elsewhere, the FFmpeg call table has to swap `av_find_input_format` for `av_probe_input_format2` and add `av_dict_set` and `av_dict_free`.

Tests should cover these cases. A WMA file behind an ID3 tag larger than the probe size opens as WMA. An MP3 with a small tag that holds frame-like cover art opens correctly. A v2.4 tag with a footer is skipped in full. A header with 0xff version bytes or high bits in the size is not treated as a tag. A local file named like pipe:0 or with a colon in its name opens as that file.